The loader's damage report builds the JPEG failure text ("<words> (JPEG error #<code>)") by hand, a second copy of wording the JPEG codec also produces. Code that holds an already-parsed TIFF directory also cannot ask for its orientation without parsing the bytes again. The wording should come from one place, and the orientation should be readable from a parsed directory.

Right now jpeg::FailureText sits next to OnError in the JPEG codec, declared in the header that pulls in jpeglib.h. DescribeDamage in the loader cannot include libjpeg's headers, so it rebuilds the same string itself for jpegData damage. I'll declare FailureText in this picture-readers header, which has no libjpeg includes. Its code parameter becomes std::int64_t so that it takes the damage record's value directly. The old codec definition goes away, and OnError probably still needs a home, which I have to check. The definition moves elsewhere, and the codec header gets a comment pointing here.

TiffOrientation now parses with TiffDirectory::read and then reads tag 274. I'll split it so the byte version returns 1 when parsing fails and otherwise calls a new overload that takes an already-read directory. The overload keeps the rule that only values 1 through 8 count and anything else gives 1. A forward declaration of TiffDirectory is enough in this header. Tests should check that FailureText gives the bare "JPEG error #N" when there are no words, and that both overloads agree, with out-of-range tags falling back to 1.